The book's journal and its history each define their own identical description of a written range: offset, length, the bytes before, and a producer of the bytes after. The two copies can drift apart, and a range cannot pass from one to the other as the same type. Both should use one shared definition.

Today BookJournal::Range is its own struct. It holds an offset, a length, the before bytes kept in memory to undo a failed write, and an `after` callback that feeds the new bytes piece by piece into a writer and stops at the first failing piece. BookHistory::Range has the same fields with a slightly different comment. A change hands the same ranges to both the journal and the history, so keeping two types means two copies to keep in step and, probably, a copy or conversion wherever a range moves between them.

I would put one Range into sidebytes.h, which both headers can include without including each other. Making the journal depend on the history's header, or the reverse, would couple two classes that should stay independent. In each class I keep the name as a `using Range = SideBytes::Range` alias, so existing code that writes BookJournal::Range or BookHistory::Range still compiles unchanged. sidebytes.h then needs filelayer.h for FileLayer::Failure and <functional> for the callback. The shared comment should cover both uses: the before bytes lie inside the book's old length and also serve to undo a failed write. The test is mostly that the journal and history tests still build and pass. A check that the two aliases name the same type would pin the sharing down.